The scripted POP3 test server still has an "endless" reply mode that floods the client with line-free filler, plus a public byte counter for it. The reworked checks no longer need it. It adds a timer loop and an extra flag to every scripted reply. I want the server reduced to what the checks actually use: fixed pieces, an optional delay and an optional close.

Right now `write_next_piece` tests `reply.endless` once the pieces are written and, if it is set, hands off to `flood_more`. That function writes 64 KiB chunks of 'x' whenever fewer than that are pending and re-arms itself with a 1 ms single-shot timer. It stops when the client disconnects or `flood_bytes_sent` reaches the 8 MiB limit. Because the endless branch returns before `close_after` is checked, a flood reply could never also close. Dropping the mode means removing the branch, `flood_more`, the two anonymous-namespace constants, the `endless` member, the `flood()` factory and the `flood_bytes_sent` counter.

The factories build `ScriptedReply` by aggregate initialisation, so once the bool is gone every factory should be shortened to fit the fields that remain: pieces, `close_after`, `delay_ms`. Otherwise `late` would have one initialiser too many and fail to compile. I still need to check that no test calls `flood()`, reads `flood_bytes_sent`, or relies on calling `close()` with no argument. The checks to run are that close replies still disconnect, delayed and split replies still arrive in order, and the rewritten driver tests pass.